The range-for loop in the StileFinestra test EveryIconIsTheUnderlyingStyles wraps its brace list of icons in a way the formatter doesn't produce. Lay it out the way the project's formatting rules expect, so the automated format check passes and later edits don't trip over whitespace noise.

Right now the loop over QStyle::SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton, SP_MessageBoxWarning and SP_ArrowRight keeps the opening of the initializer list on the `for` line and lines up the later entries under that brace. The formatter probably prefers to break right after the colon and move the whole brace list onto the next lines with a continuation indent, fitting two values per line. I'll do just that re-layout by hand, matching what the formatter would emit, rather than picking my own style that would be overwritten on the next format run.

This is whitespace only. The four icons, their order, the SCOPED_TRACE, and the StesseImmagini comparisons with and without `opzione` all stay exactly as they are, so the test's behaviour is unchanged and nothing new needs testing. Other files in the same pass may need the same treatment, which I'll check by running the formatter over the tree.